The untrusted-calls accessibility test decides whether a call goes to a container (the unit box, the MDI area or the subwindow) by matching the call name's prefix, and it does this before it works out the real target. That list of prefixes repeats the branching that picks the target, so the two can drift apart, and a call could be skipped or checked against the wrong interface. The container-or-text-box decision should follow from the widget the call actually reaches. Separately, the test class declarations should lose their stray blank lines.

Right now `untrustedCalls` builds `toContainer` from three `startsWith` checks on "unit", "area" and "window". On platforms other than Linux, or on Qt 6.8 and later, it uses that flag to skip the case before the target has been chosen. A few lines further on, the same three prefixes pick `target`, which starts out as the `wt` text box. The assertion then has to restate `target != edit` inside its container branch, because nothing yet ties the flag to the widget. The area is also found by walking `window->window()` and calling `findChild` on the name "mdiArea".

I want to resolve `target` first and then set `toContainer` to `target != edit`. That makes the widget itself the single source of truth, so the extra `target != edit` clause in the assertion can go. The `QSKIP` block moves below the `QVERIFY(target)` so that it acts on the resolved answer. I would rather not keep the prefix list and add a consistency check, because that still leaves two places to update whenever a new call family appears. For the area lookup I'll use the fixture's shared area accessor instead of the object-name search. I still need to check that it returns the same `QMdiArea`.

Edge cases: a call with no matching prefix keeps `edit` and counts as a text-box call, as before. A container prefix that fails to resolve still fails at `QVERIFY(target)`, now before any skip. The test should still require that a unit box which is the target exposes an action interface, and that the text box exposes both text and editable-text interfaces. The blank-line tidying in the other test classes is cosmetic.